Some of the Qt front-end sources no longer match the project's formatting style. In the main window's trace and filter-menu code, a `connect` call for the "show times" toggle runs past the column limit. The repeated list of filter action names is wrapped differently in each place it appears. The find-bar source has similar drift: an unsorted include, oddly wrapped lambdas and conditions, and a stray blank line. Please bring these files back in line with the project's formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

All of this code already works. The trace menu creates a checkable "mmo1.ShowTimes" action whose `toggled` handler calls `trace_->SetShowTimes` with the action's state. That `connect` call sits on one line that is longer than the rest of the file allows. The four filter names ("mmo1.FilterSent", "mmo1.FilterReceived", "mmo1.FilterProgram", "mmo1.FilterProblems") appear in three braced lists: the filter-menu setup loop, the "mmo1.FilterOff" handler and `SavedTrace`. Each of those lists is wrapped by hand, and not the way the formatter would lay it out. The cause is probably hand edits that were never passed through the formatter.

I will run the project's formatter over the file rather than rewrap by eye, so the result is the canonical form and a later reformat does not churn it again. In practice the long `connect` splits after `this,` with the `Handler` lambda moved to its own line. The loop in the menu setup and the loop in `SavedTrace` get the whole list on a continuation line after the colon. The `FilterOff` loop, which is nested inside a lambda, instead fills the first line and puts "mmo1.FilterProblems" on the next. The difference comes from indentation, so I accept whatever the tool produces there.

The three copies of the same list invite pulling it into a shared constant. That would change structure, though, not just layout, and it does not belong in a formatting-only pass. I leave the lists as they are. The same goes for the find bar. There the formatter sorts `QKeyEvent` into place among the includes, moves the Shift-aware `FindAgain` lambda onto one continuation line, and rewraps the `escape` condition in `eventFilter` and the pair list in `SetTexts`. It also drops the extra blank line before the namespace close. The logic of the Escape handling, including the modifier check, must stay exactly as it is.

No new test is needed. A rebuild and the existing tests should show that nothing observable has changed. The check that matters is that running the formatter again on these files produces no further edits. If the project has a format check, it should now pass on them.